The window class holds too much of the learning and test logic itself. Card stepping (next, previous, random draw, wrap-around, counter text) is written out in each click handler. The test page keeps its correct slot and scores as loose integer tags. The size-menu helper takes five parallel arguments per item. None of this can be tested without driving the whole window. I want stepping and quiz state held in parts that can be tested alone, so the window only displays results.

Today SelectionnerClick and precedentClick each check for an empty list, stop the reveal timers, compute the next index (random through programRandom().draw, or Liste_ch.tag plus or minus one with wrap), set the counter caption via counterText (or clear it on a random draw), and call showEntry. AleaClick clears Liste_ch.tag directly. The test page state is three bare ints: questionTag, groupNoteTag and noteTag. Stepping rules and display are tangled together, so the learning tests cover wrap-around, one-entry lists and random draws only through the UI.

I'll move the stepping into a LearningCursor built on Liste_ch and programRandom(). It returns an optional CardStep holding the entry and its counter text, with no step when the list is empty. The window keeps one showStep that returns early on an empty optional, stops the reveal, sets the counter and shows the entry. The handlers shrink to one line each. I considered keeping showEntry and counterText and wrapping them, but the empty case and the counter text belong with the cursor. One check in showStep replaces the two duplicated guards. The quiz ints become a QuizSession member over the three lists and the generator, so the draw and the score live together. The header needs the new includes and guard.h in place of error_report.h. pickSize shrinks to take only a pointer to the item member, and the size menus are built from tables.

The wrap-around tests move to a cursor test. The window test then only pins that a forward step shows entry 0 with "1/ 3" and a backward step shows entry 2 with "3/ 3". Empty lists must still change nothing.